When a station's USB adapter is unplugged and plugged back in, the gateway reopens the port and asks the station once for its channel. If that one answer is lost, because the station is still booting or the line drops it, the slot stays "not connected" and is never polled again until the operator steps in. The slot should keep being asked until it answers and is polled again.

Today StationRecovery::Retry walks the lost slots every kRetryInterval. For each one it closes and reopens the port. Once the open succeeds, it clears lost_, restores the tree caption, posts the notice, calls QueryStationChannel and toggles DTR. Only the answer marks the slot connected again. Because lost_ is already false, the next Retry skips the slot. If no other slot is lost, the timer is switched off. A lost query or answer therefore strands the slot at kNotConnected for good.

Retrying the whole reopen would be wrong, since the port did open. So I want a second per-slot state, awaiting_: the slot is reopened but its answer is not in yet. While a slot is awaiting, Retry re-queries it each interval, and the timer stays on while any slot is lost or awaiting with a kNotConnected status. Several things end the wait: the status leaving kNotConnected, the port being missing or closed, or the slot being lost again during a query's event-running wait. LineLost and Forget both clear awaiting_. I'll pull the query plus DTR toggle into one Query helper.

The existing app test should keep station 2 silent across the reopen. It should check that the port is open and the status still reads kNotConnected. Then, after one more interval with the station answering, the status should read "06".